When the program saves a DANFE as a PDF file, it creates a temporary file next to the target, closes it, and then opens it again by name to write the PDF into it. In a folder that other users can write to, the file that gets written may not be the one that was just created. I want the PDF bytes to go into exactly the temporary file that was created, and a failed flush to disk to count as a failed save. The existing error message and the rename into place should stay as they are.

WritePdfFile creates the temporary file with mkstemp and sets its mode with fchmod to 0666 masked by the umask. It then closes the descriptor and calls WritePdf with the temporary path, which builds a QPdfWriter from the file name and so opens the file again by name. After that it opens the name a third time, read-only, just to fsync it. If another user replaces the name between those opens, for example with a link, the writes and the fsync land somewhere other than the file mkstemp made. The fsync result is also ignored, so a save whose data never reached the disk is still renamed into place.

I want every write to go through the descriptor mkstemp returned. QPdfWriter can take a QIODevice, and QFile::open(fd, QIODevice::WriteOnly) wraps an existing descriptor. I plan to move the painting out of WritePdf into a helper in the anonymous namespace, say PaintPdf, that takes a writer and returns false on failure instead of throwing. WritePdf keeps its path-based writer and its OutputError messages, and WritePdfFile builds its writer over the QFile. Calling WritePdf and catching its exception, as the code does now, would keep the reopen by name, so that approach cannot stay.

Ordering needs care. The writer has to be destroyed before the QFile, and the QFile has to be flushed and destroyed before I call fsync on the descriptor. Declaring the writer after the file inside one inner block gives that order. QFile opened from a descriptor does not close it by default, so I still close fd myself, after the fsync. An empty document used to make WritePdf throw, and the catch turned that into "falha ao escrever o arquivo". I keep that outcome by skipping the write when there are no pages, which leaves written false. A failed paint, a failed fsync or a failed open on the descriptor now all unlink the temporary file and fail with the same message. The rename and its errno handling stay as they are.

A test should save a small document and check that the target holds a PDF (it should start with "%PDF"), that its mode matches 0666 masked by the umask, and that no temporary file is left next to it. A second test should save an empty document and check that it fails and leaves neither the target nor a temporary file behind. WritePdf should also be checked to still throw its own OutputError messages.